The chart's list row-to-record lookup is written out twice: once inline in FaceHorizonDirection and once as a private helper in another file. Each copy has its own bounds checks against the list and the chart's readable records. They should share one definition so the guards cannot drift apart.

In FaceHorizonDirection I take chartSelectionIndex and check it against selectionList.indexCount. I map it through GetSelectionObject, then accept the record only if it is at least zero and below ChartRecordCount before calling SetChartViewFromListedRecord. The status-line code elsewhere has a file-local RowRecord that applies the same guards and returns -1 otherwise. That is two copies of one rule. I move the helper to the header next to ChartRecordCount, where both callers can see it, and name it ChartRowRecord. That makes it one inline definition instead of a second private copy.

Here the call becomes an if-with-initializer, and only the non-negative test stays at the call site, because the helper already returns -1 past the readable records. The TellMiddle caller switches to ChartRowRecord as well. Tests should pin down that a negative row, a row at or past indexCount, and a record at or past ChartRecordCount all leave the view untouched, while panX and panY are still set.